The C++ sources are formatted by hand, and the style is uneven. Function definitions put the opening brace on its own line, while control statements, classes and namespaces attach it. Some string concatenations, such as the kanso "does not fit" message and the marker-line error in the kanso serializer, run past the line width. Constructor initializer lists are written on a single line.

I want every source and test file to follow one formatting style that a formatter can reproduce and check. Then reviews stop carrying whitespace noise. Behaviour and every user-visible message must stay exactly as they are.

Today the kanso file code, the kushu parser, the cp932 helpers, the line utilities and the tests all put a function's opening brace on the next line. Inside those same functions, the `if`, `while` and `switch` braces sit at the end of the line. A few expressions also break the column width. `NotFittingMessage` builds its message in one long return statement. `SerializeKanso` assigns `result.Error` with the long "だけの行があります" literal hanging off a deep continuation. The `Parser` constructor keeps both member initializers on one line with the constructor's signature.

The cause is that there is no single enforced style. Each edit follows whatever the author's editor did. Running a formatter over one file would then reformat lines that have nothing to do with the edit. I want to settle the style once and apply it everywhere in the same change, so later diffs contain only real edits.

For the brace placement I choose attached braces for functions too. That matches what the code already does for control statements and type definitions, so most of the code is already right and only the function openings move. The alternative is to push every `if` brace onto its own line. That would touch far more lines and lengthen the short early-return style used throughout, for example in `ParseKansoBlocks` and `FirstLineEqualTo`. Constructor initializer lists go one member per line with leading commas, as in `Parser`, so that adding a member later changes only one line.

The line breaks need care around string literals. The messages contain Japanese text and embedded `\r` and `\r\n` sequences, and the tests compare them exactly, `NotFitting` being one such expected message. The formatter must break only between the operands of `+`, never inside a `u"..."_s` literal. I will check that each rewrapped message, in `NotFittingMessage` and in `SerializeKanso`, still joins the same pieces in the same order. Brace-initialized lists in the tests, like the `comments` list in the write-and-read-back test, get realigned into columns. That changes spacing only, not the elements or their order.

This is not limited to this file. The kushu reader, the codec wrappers (`Decode`, `Encode`, `DescribeChar`), `LineReader::Next`, `SplitLines`, `FirstLineEqualTo` and the test sources all get the same treatment. Anything under the project's formatter that I miss will show up as churn the next time someone formats it, so I should probably run the formatter across the whole tree rather than file by file. A CI or pre-commit format check probably still needs a look, so that the style stays enforced.

Nothing is meant to change at runtime, so there is no new behaviour for a test to pin down. The existing suite is the guard and should pass untouched. The tests that compare exact message text, such as the not-fitting message for 春_一.kan and the marker-line error from serialization, are the ones that would catch a literal split or reordered by mistake. The write-then-read round trip and the block count tests confirm that the kanso logic itself is intact.